The thermal model accepts NaN and infinities through its setters and through advance. Once taken, such a value spreads to every sensor temperature at the next step and never goes away, which leaves a simulated board with nonsense readings. Non-finite input to load, ambient, a pinned temperature, a fan drive, a pinned rpm or a time step should be refused. The model should keep running exactly as it was before.

ThermalModel offers set_load, set_ambient, pin, set_drive and pin_rpm, and these report success as a bool. It also offers advance. A NaN slips past any range check written with < and >, because every comparison with NaN is false. An infinity can usually be clamped, but it turns into NaN as soon as it meets arithmetic such as inf minus inf. Because every sensor is coupled to the others, one bad value held in the model reaches all of them after one step. So each entry point has to reject anything that is not finite before it stores the value. Clamping is not an option for NaN, and it would hide the caller's mistake. advance has no return value to refuse with, so a non-finite step should do nothing at all.

The test should advance the model a little and keep a copy of it. It then feeds NaN, +inf and -inf to every setter and to advance. Each setter must return false, and the time, load, ambient and drive must match the copy. Sensor 0 may not become pinned, and fan 2's rpm may not become pinned. After a real 60-second advance every sensor must still be finite, and a finite value such as a 0.5 load must still be accepted. The control layer and the scenario parser probably need their own range checks too, so bad values are refused with a message before they ever reach the model.